Some save and load failures do not explain themselves well. Saving a document under a name the system cannot look up can fail for several reasons: the name is too long, a folder on the way is really a file, or a folder may not be searched. When that happens, the user should get one clear error that names the path and gives the system's own reason, and nothing should be written. Loading a file that is not a document at all should also name that file. Today the header error gives no path.

Right now the invalid-header error is just "Invalid file header (not a valid .vrld file)", with no path, so a user loading many files cannot tell which one was bad. The existing store test that opens an empty file expects the message to start with the path, and I want the document-level load to say the same. On the save side, a name that cannot be looked up probably goes down the same path as "no file there" in some checks and a different path in others. That is most likely true of the log next to the document. Only ENOENT seems to count as "no log", so ENOTDIR or ENAMETOOLONG would show up as a confusing stale-log failure instead of the real reason.

I'd rather not special-case each call site. Instead, I'll put the rule in one predicate in the log header: ENOENT, ENOTDIR and ENAMETOOLONG all mean no log can be at that name. EACCES must stay a real error, because a folder we may not search may well hold a log. The save then fails where it opens the file and reports "Failed to open file: <path>: <strerror(err)>". Using strerror keeps the text in the system's words and avoids a second wording to maintain.

The test should cover three names: a 256-byte name (251 characters plus ".vrld"), a path that runs through a regular file, and a folder with mode 0600, which has no search bit. The saves run as an ordinary user, since root ignores the permission bits. Each case checks the exact message. After restoring the locked folder's permissions, the test confirms the scratch folder still holds only "locked" and "plain.txt", so no temporary or log is left behind. Loading plain.txt should then give the path-prefixed header error.